Every frame, the downloads page, the uploads page, the sidebar, the completion toasts and the redraw timer each read the transfer managers separately, for lists, counts and speeds. One frame can then show numbers that disagree with each other, and the repeated locking and walking costs time. Each frame should take one consistent reading of each list and use it everywhere.

Right now downloads_page_ui takes core.downloads->snapshot() and then calls download_counts and total_download_speed on the live manager. Each of those is a separate pass, and the states can move between them, so the header subtitle and the rows may not match. The sidebar navigation and speed_card, and completion_effects, also call the manager directly. The fix is to read each list once per frame into a snapshot that holds the tasks, their states, the counts and the speed. The app keeps that snapshot in app.transfers, and every consumer takes it from there. I'm not adding caching inside the manager, because a cache there still can't promise that two callers see the same reading.

For downloads_page_ui I'll add an overload that takes a const DownloadSnapshot&. I'll keep the old signature, which just forwards read_downloads(*core.downloads), so existing callers and tests keep building. Uploads get the same treatment. The finished-name helpers will take snapshots plus the previous reading in app.announced. That lets them skip tasks that were already Done when the list is unchanged. The test should check that one reading gives counts, speed and filter data that agree with each other, and that changes made after the reading only appear in the next one.